When saving the edited value list fails, the person sees an alert but stays stuck on the list screen, and their pick never reaches the note. Wanted: still tell them the save failed, but take them back to the note with their choice applied.

Right now `strValueListEditController::done()` calls `replaceStoredValues()`. If that returns a bad status, it logs, shows "The list could not be saved." and returns early. So `noteInputSetSubtypesAndValues` is never called on the delegate. The screen stays on top, and the note keeps its old value, "Wet" in the test. As I understand it, the back button is the only way off this screen. That makes the early return a dead end: the person can't apply their pick, and the next save might well succeed. I'll drop the return, fold the status check into an if-with-initializer, and keep the log and the alert. The delegate call then runs on both paths.

The stored list should still stay as it was, and the context should have no pending changes. That presumably relies on `replaceStoredValues` cleaning up after itself on failure, which I should confirm. The existing test needs to change. It should expect an alert, the editor back on top of the navigation stack, `note_strVal` as "Damp", no changes in the context, and the stored texts still Dry, Poopy, Wet. I'll rename it so the name says it goes back to the note.